Several rough edges in the service need fixing. A rule file that is a FIFO or a device such as /dev/zero can hang startup or be read without end; it should be refused at once with a clear error. The directory holding the queue should be private to the service. On a first start, rule_state_restored_rules should read 0 rather than be missing. During replay, a failure to store events is ignored when a later line fails to evaluate, or is blamed on the wrong line. Replay should report the line whose event could not be stored and store nothing after it.

Today LoadRules reads each configured rule file whole with ReadFile and passes the text to dsl::Compile. The file reading helpers now refuse anything that is not a regular file. But a large regular file would still be read entirely before the compiler looks at its size. I want the read itself bounded. Reading at most dsl::kMaxRuleFileBytes + 1 bytes with ReadFileLimited is enough: if the file runs past the limit, the compiler sees one byte too many and refuses it. I don't have to duplicate the size check or its message here. I need the dsl lexer header for the constant. The manifest reader in package discovery already moves to the same limited read, so rule files line up with it.

The queue's files live in the directory of c.queue.path, and that directory is the service's private state. Once the queue opens in Service::New, I make that directory private with MakePrivateDir. It either creates the directory or tightens it to 0700, but leaves a shared sticky directory like /tmp alone, so a queue placed directly under /tmp doesn't have its mode changed. If that step fails, New fails. This probably runs before the engine and the other components are built, so there is little to undo.

The metric rule_state_restored_rules is set only inside the branch where a saved state is non-empty. On a first start it is therefore never set, and it is absent from the metrics and from /status. I keep a local count that starts at zero, fill it from Restore when there is state, and set the metric after the branch either way. The run test checks both the metrics endpoint and the /status JSON for 0 on a first start.

Replay has two wrong behaviours. When Evaluate fails on a line, the pending events from earlier lines are stored with the result discarded. A storage failure there is lost, and the evaluation error is reported instead, even though the earlier failure happened first. When a full slice fails to store, the error is wrapped with the current line number. But the slice can hold events from many earlier lines, so the line named is often not the one whose event failed. Events from engine_->Finish() are stored without any wrapping at all.

I track, for each pending event, the line that produced it. Finish events get 0, because the end of input closes them, not a line. A new StoreReplayed redacts the events and enqueues them in batches of up to kStoreSlice. When a batch fails, it retries that batch's events one at a time. The first single event that fails stops the replay, is counted in events_rejected_total, is logged, and its error is wrapped with that event's line, or left unwrapped for line 0. Events after it are not stored, so the replay stops exactly at the bad record. Successful enqueues add to events_committed_total. In the evaluation-failure path the store result is now checked first, so an earlier storing failure wins. The vectors of events and lines must stay in step: I clear both after a slice is stored. I also declare the method in the class header.

Tests should cover these cases. A FIFO, /dev/zero or oversized rule file fails in both check and run without hanging. The queue directory ends up 0700. On a first start the restored-rules metric reads 0. A replay whose storage fails mid-batch reports the line of the failing event rather than the line being read, and a storage failure takes precedence over a later evaluation error.